Tests cover a BIOS call that never ends, where frames must still finish. They do not cover what happens when a save state is taken while such a call is in progress and loaded into another running instance of the same program. That state should load, and frames after it should still end. Add a test that pins this down.

The existing BiosCalls tests run a flooding program under KEY_B and check that frames keep ending even though the call inside never returns. None of them saves a state partway through that call and loads it somewhere else. My understanding is that such a state leaves the machine at the SWI with the call's own registers, so after a load the call starts again from those registers. That only works if the resumed call still gives time back at frame boundaries.

I will add a test that builds one context with start_flood and runs three frames. It sizes a buffer with core_state_size and saves into it. It then builds a second context, runs one frame there so it is at a different point in the program, loads the saved state, and runs sixty frames. It asserts that the load succeeds and that written_pixels is still zero. The sixty frames returning at all is the real check, since a call that never ended would hang the test. I am leaving the huge affine set out: states inside it are refused by the state checks, and the comment above the test should say so.